The backtests in the history window always run over the whole draw history. This holds for the main conditions, the walk-forward run and the two-star window. There is no way to check a set of conditions against only part of the history, such as a recent stretch of draws. Users want to choose which draws each backtest takes. The figures should then state which draws they cover. If the chosen range cannot be taken, the tab should explain why in place of figures instead of quietly testing everything.

Today the history job hands the full history and its order to walkForwardFigures or to figuresOf over backtestMain. The two-star window gets the same history. Nothing in HistoryJob says which draws to use, and BacktestFigures carries no word about coverage. The cleanest fix is to cut the history before the existing backtest code ever sees it. Threading a range through backtestMain, walkForwardFigures and figuresOf would mean changing every one of them. If instead I pass a cut History and its matching order, their current logic stays as it is.

In the header, HistoryJob gains a BacktestRange for the main run and one for the two-star run. HistoryReading gains an error string for each, and BacktestFigures gains rangeNote, which holds the covered draws and is empty when the whole history is used. BacktestView needs a range bar member with an accessor, so the window can read the user's choice into the job. It also needs showRangeRefused, which shows the reason in place of the figures. I forward-declare BacktestRangeBar because BacktestView holds only a pointer to it, and include the range header because HistoryJob holds BacktestRange by value.

There are edge cases. Walk-forward rules look back over earlier draws, so the cut has to keep rulesLookBack warm-up draws ahead of the range. The cut must also keep the same time order. An error means no figures, and for the two-star run it matters only while that window is open. Tests should pin down that a limited range yields the right note and draw count, that warm-up draws are kept but not scored, and that an impossible range gives an error and no figures.